Inserting a StringBuffer's own characters back into itself at an earlier offset gives wrong text when the buffer has enough room and does not grow. An insert whose source lies inside the buffer should copy the original characters, just as it does when the buffer grows.

Right now insertChars stages the incoming units in a local vector only when two things hold: Runtime::nativeHeap() contains the units, and capacity is below length + n + 1, meaning the buffer has to grow. That covers source memory that gets reallocated or freed during the grow. It misses the case where the units are our own chars and no growth happens. openGap then shifts the tail up in place, so any source that sits at or past the insertion offset moves before it is copied. The result is shifted or duplicated characters.

The fix is to check whether units falls inside [chars, chars + capacity) and, if it does, always copy first. Other pointers still get copied only when the buffer grows and the native heap contains them. I could instead work out where the shifted source ends up, but a split source range makes that messy, and copying is simple. Tests should insert a sub-range of the buffer into itself before, after and straddling the offset, both with spare capacity and with a forced grow.